Dropping an archive on the clock extracts it straight into the chosen folder without asking about anything. Files already there under the same names are silently dealt with by the archiver, and nobody can tell what happened to them. An empty folder setting means the program folder, so an archive can spill into the place where the clock keeps its code and state. A dropped pipe or device is handed to the archiver as if it were a file, and a pipe can hang there.

What is wanted:

- When names are already taken, ask once per archive whether to replace, keep both or skip. Closing the box keeps both. The clock must keep running while the question is open.
- Afterwards, name the files that were renamed, replaced or skipped.
- Never extract into the clock's own places. Use the download folder instead.
- Refuse anything that is not a regular file immediately.

Today `ExtractArchive` picks the archiver by suffix and computes the target with `ExtractionTarget` from `DecompFolder`, `FileFold` and the program folder. It then hands `archivers_.run` to the worker pool and queues `finish` back onto the UI thread with the report. Nothing looks at the target beforehand. Clashing names are left to whatever the archiver does. An empty `DecompFolder` resolves to the program folder, which the settings page even documents. A dropped FIFO goes straight to the archiver, which opens it and can block until something writes to it.

The question about taken names has to be asked on the UI thread, but the survey of the target folder belongs on the worker. I don't want the worker to sit waiting for an answer, because that ties up the pool and makes shutdown messy. So I split each archive into stages: a survey on the worker, then `askAboutTakenNames` on the UI thread, then `extract`, then `finish`. A `Job` struct carries the archiver, path, extraction folder, target, file manager and `ExtractionRules`. Two archives dropped together must not both ask at once or race over the same folder. Each job therefore goes into a `waiting_` deque, and a `busy_` flag is held from the survey until the messages. `startNext` pops the next job only when the previous one is finished. When `FileFold` makes a new folder for the archive, no name can be taken yet, so that job skips the survey.

Refusing non-regular files happens before queuing. `QFileInfo::exists` and `isFile` look at the entry without opening it. The result is a queued warning and a `Failed` outcome, and the comment on `ExtractionOutcome::Failed` has to say so. The protected places also move into the settings: `ExtractionSettings` gains a `ProtectedPlaces` built by `ClockPlaces`. `ExtractionSettingsFrom` takes code folders and launcher files as defaulted parameters, so callers that don't know them still compile, and the program folder is always added to the places. The settings page probably needs to show the folder actually used when the typed one stands in for a protected place. The drop step should pass the full places too.

`waitForArchivers` can no longer just wait on the pool. The next job starts from the event loop, and the questions and messages run there, so blocking would never finish. It becomes a loop that runs events until the queue is empty and nothing is busy, which is only for tests. The destructor clears `waiting_` before stopping the pool, so no queued job starts during teardown.

Tests should pin down the following:

- A pipe is refused with `Failed` and never reaches the archiver.
- Taken names cause exactly one question per archive.
- Closing that box behaves as keep-both.
- Two dropped archives are handled in order, one question at a time.
- With `FileFold` set, there is no question at all.
- An extraction folder inside the program folder or another protected place is redirected.
- The renamed, replaced and skipped files show up in their own message.